When only part of the screen is repainted, a scaled image that the redraw area cuts through comes out different from a full repaint. Its sampling shifts, the image is distorted, and rows or columns along the cut can be left unpainted. On the game board this shows as a black hairline across cells. A quad should show the same pixels whether it is drawn whole or in part.

Today `blitScaled` checks whether the destination rect lies wholly inside the picture. If it does, it modulates the image and calls `SDL_BlitScaled` directly. Only when the rect crosses the picture's edge does it scale the whole image into a temporary surface with `SDL_SoftStretch` and then cut that result. The trouble is that "inside the picture" is not "uncut": during a partial repaint the clip rect still cuts the quad, and SDL's scaled blit handles that cut the same bad way it handles the edge. It samples from a shifted origin and may skip boundary rows, so a partial repaint draws a black hairline across board cells. SDL's uncut scaled blit also samples differently from `SDL_SoftStretch`, so even fixing the clip case alone would leave whole and partial draws mismatched.

I'll drop the `inside` fast path and always take the stretch-then-plain-blit route. A plain blit clips exactly, so every draw samples the same way. It costs a temporary surface per scaled draw. The comment needs rewriting to explain why. A test should render a board whole and then through a partial redraw, at several origins including cut ones, and compare the two pictures pixel for pixel, using a textured cell image with a frame and half-transparent parts so that shifted or missing rows show.